Choice sets 3 and 6 take their prompt and the captions of their two option rows from the three lines after the choice argument, not from the page before it. The demo script test should check that layout so a mislaid caption page gets caught.

Today the demo-script test handles set 3 or 6 by asserting i ≥ 2. It checks that the line two before the tag, the old caption line, ends within kWindowRight. It marks that line special so it is not held to the story-line width. The walker now reads the prompt at tagLine + 2, then the upper-row and lower-row captions, so the test looks at the wrong lines. The demo script itself probably needs its set 3 and 6 lines moved to match; that still needs a look.

I treat the prompt as an ordinary story line, because the walker already faults a prompt wider than kStoryColumns. I mark only the two caption lines at i + 3 and i + 4 as special. Each of them may reach the window's right edge. First I assert i + 4 < lines.size(), so a choice near the end of the script fails cleanly. The message names line i + k + 1 to give a one-based line number. Whether each caption stands inside its option area stays the walker's job.